Saving a sample category runs the same checks in two places: the category list's editor and the category tab in the system options. Each refuses a number that cannot name a picture folder. Each also handles a number, Chinese name or English name that another category already holds: a new category is refused, and a changed one is asked about. The two places carry separate copies of that logic and of the message texts, so they can drift apart. These checks and messages should live in one place, so that both screens behave identically and stay that way.

Right now Tfrptypeedit::saveClick does the checks inline. It calls catalogue::pathRefusal with PathField::CategoryNumber on the "id" box. On a refusal it shows the message and focuses codeBox(). Then it calls the private confirmClashes, which loops over kClashTexts. Each entry names a line edit by object name ("Edit2", "Edit3", "Edit4") and focuses it with findChild when the check refuses or the user cancels. On the options side, the category tab's checkBeforeSave lambda repeats the same sequence. It has its own kCategoryClashes table keyed by column names ("id", "name", "name1") and focuses through tab.box(column). The two copies already differ in how they find the box to focus, which shows how they drift.

The fix is one function in the catalogue namespace, confirmCategoryRow, that both callers use. It takes the three texts and the adding flag. The only thing that truly differs between the screens is how a column's box gets the focus. So the function takes a callback, std::function<void(const QString &column)>, and calls it with the column name. That means the table must key by column name, not by widget object name. The editor then focuses with box(column) and no longer relies on findChild with the "EditN" names. For the path refusal, the callback gets "id", replacing the codeBox() call. I assume box("id") reaches the same widget as codeBox(), since the list of saved columns in the same function already uses boxText("id"). I should confirm that.

I could have passed a widget lookup instead, or a small interface. But the two callers already hold different things: the editor uses this, the tab uses an OptionListTab reference. A lambda over each is the lightest option. Returning the failing column instead of calling back was also an option. It would split the focus handling from the message, though, and both callers would repeat the focus step.

Behaviour must stay as it is. The path refusal comes before any clash query. For a new category, the excludeIntno is empty; for a changed one it is session().editintno. The order is number, then name, then English name. For a new category the refusal text is shown and the function stops at the first clash. For a changed one each question is asked in turn, and a Cancel stops with the focus on that column. If every question gets OK, the save goes ahead. The message strings must not change.

The function reads frdm->ADOCon, which saveClick already uses. Other changes follow from the move. kClashTexts stays in this file's anonymous namespace, with a comment and the renamed `column` field. The header needs <functional>, a declaration with a comment, and the private confirmClashes removed. The options file loses its table, and its samplecodes include if nothing else there uses it. I need to check that.

A test should pin down the order of checks and the column passed to the callback. A bad folder number gives "id" with no database query. A new category with a duplicate name gets "name" and a false result. An edit that clashes, where the user answers OK everywhere, returns true. A Cancel on the English-name question gives "name1". Both screens should reach this one path.